The shared fake host used by tests can only answer reports with 0 or 1, and it insists on one fixed message number. The progress reporter's own tests want to move onto it. Those tests need to try arbitrary reply values and to target a different message number. Without that, they keep their own duplicate host handler.

Today FakeHost answers each report with 1 once its cancelling condition trips, and 0 otherwise. Its handle function also checks the message against the fixed kMessage before the null checks. The progress reporter tests keep a private Host struct with a static reply so they can feed replies of any width. They also compare window, message, wparam and the zero fields themselves. I want to drop that struct and derive the fixture from HostTest. For that, FakeHost needs a settable reply, held in reply_ and set through replyWith. It also needs a settable expected message, held in message_ and set through expectMessage, which defaults to kMessage.

In answer, I still update the cancelling state first, and only then return reply_ if it is nonzero. That way the condition tracking keeps working. stopCancelling resets reply_ to 0. The message check moves after the null checks on active and lparam and compares against active->message_, since there is no instance to read before then. A test should show that a wide reply reaches the reporter unchanged. It should also show that a non-default message number is accepted once it is expected.